Printing a batch of reports asks the print service which printer to use once or twice for every report, and each of those questions can take the service's whole wait. A batch should ask only once. Late-print notices should also say where the report was actually printed, including when it went to the fallback printouts folder.

The test scheduler already answers CUPS-Get-Default and Get-Printer-Attributes in serve(), but nothing records how many of these questions it answered. It records the requests it takes and never answers, and the jobs it prints. Without that count, a test cannot tell whether ReportManager asks for the printer once per batch or once per report. So I want an atomic count that goes up whenever a question is answered, stored next to m_unanswered and exposed through a questions() accessor. Unanswered requests must not add to it, because they are a separate case. Job submissions ask the queue's state too, so the test first measures what a single choice of printer and a single job cost. It then expects 2*choice + 4*job across the probe and the batch, and one more of each for a print made outside a batch.

The same test pins LastDestination() to "printer queue VLSILENT". HomeMain probably relies on LastDestination() to fill m_lastPrintedTo for the late-print messages, and AnnouncingReportManager has to forward that call to its inner manager.